Today the sign-in code does more than sign in. The sign-in is tied to the whole app: it sets the page status, stores the relay login and the "remember" choice in the launcher state, and starts the boost. That makes it hard to test or reuse on its own. It should only talk to the service and report back a login or a reason for the user. The page's own code decides what happens next.

Right now `login_task` takes an `App`, sets the status to signing-in, and reads the settings from the launcher. It sets `StatusWord::Login` with a detail on each failure: empty e-mail or password, no HTTP client, no answer from any base, a rejected answer, or an answer it can't use. On success it writes `saved_login` and `remember` into the launcher state and awaits `start_boost`. So the network half depends on the state, the actions and the launcher headers. I want it to depend only on `Settings` and the machine-id files, and to return an outcome: an optional `SavedLogin` plus a detail string. The failure paths return the same detail constants as today, and success returns an empty detail. Returning the outcome beats passing in callbacks, because the caller already awaits the task and can decide everything after it returns.

The `remember` flag, the signing-in status and the boost start move to the page command. That is probably the code in signin.h, which still needs writing or checking. The update check gets the same split. Tests should check that each failure case gives the right detail and no login. They should also check that a good answer gives the login with the trimmed e-mail, and that the password is sent as typed.